Host time zone detection is awkward in two ways. The POSIX and Windows versions each keep their own copy of the rule for deciding whether a TZ value is a zone identifier, and the two can drift apart. On POSIX, TZ=":" leaves an empty string that the code then reads the first character of. Both platforms should apply one shared rule, and an empty value should simply yield no zone.

Both platform files define the same `LooksLikeZoneId` in an anonymous namespace. `HostTimeZoneId` then applies the same extra condition in each file: the value must contain a '/' or be exactly "UTC" or "GMT". That condition keeps POSIX rule strings such as "CET-1CEST,M3.5.0" and "UTC0" from being taken as zone names. On POSIX, a leading ':' is stripped and then `value.front() == '/'` is tested. When TZ is just ":", the string is empty at that point, so `front()` is called on an empty string.

I want to move the check, together with the slash/UTC/GMT condition, into one helper in a shared platform header that both files include. Each call site then returns the value when the helper accepts it and an empty string otherwise. A single place for the rule is better than keeping two copies in step by hand. The helper has to keep rejecting empty text, as `LooksLikeZoneId` does now, so that an empty value gives no zone. On POSIX I also guard the '/' test with an emptiness check. Whether the Windows path can ever hit `front()` on an empty value before the ':' test still needs a look. Tests should cover TZ=":", a ':'-prefixed absolute zoneinfo path, "Europe/Berlin", "UTC", "GMT", and rejection of "CET-1CEST,M3.5.0", "UTC0", and values containing "..".